A conversion worker that is asked to exit, either by stopThread or by its destructor, waits for the running converter to finish the current file by itself. The framework then kills the thread after 2000 ms, and with it the whole program. Asking the worker to exit should kill the converter at once and end the run cleanly, with the summary, the end of the run and the not-converted alert. The tests need a way to drive their own worker to check this.

The test helper header declares only startWorker (owner, inputs), and it always fills and starts the global conversionWorker. The new test has to make its own HID_Write_Thread in a unique_ptr and end it through stopThread or reset. Only then does the destructor path run without touching the application's worker, whose life the test fixture does not control. So I am adding an overload that takes the worker first. The existing overload simply forwards to it with conversionWorker, and the other tests keep calling it unchanged.

The header needs the type only by reference, so a forward declaration of HID_Write_Thread at global scope, outside app_tests, is enough. That keeps the worker's header out of this one. The test should check several things for both ways of exiting. No converter child remains. Neither the partial file nor the output exists. The log starts with the "Stopped" summary. One not-converted alert appears. Separately, a stop that comes just as the worker starts must still be honoured.